The map panel shows the map only at its native size and fixed position. A user cannot zoom in to place a marker precisely, cannot scroll around, and has to drag with the mouse to move a marker at all. With many markers on screen there is also no way to hide whole groups of them. Finally, nothing can save the map with its markers as an image. Wanted: Ctrl+wheel zoom anchored at the pointer, wheel and middle-drag panning, arrow-key nudging of the selected marker (Shift for larger steps), per-style hiding of markers, and export of a 100 % picture of the map with its markers, optionally labelled.

Today MapPanel paints the image straight from image coordinates: it takes the part of the paint area that lies inside MarkerLayer::kImageArea and the image and blits it. It then draws the position button and every marker in z-order through its own paintPositionButton and paintMarkers helpers. Hit testing, tooltips, pointer reporting and the drag code all treat screen points as image points. Zooming and scrolling need a single mapping between the two spaces, so I'm adding a view (zoom plus scroll) that the panel owns. Every place that currently uses a raw point then has to go through toScreen or toImage. That covers the tooltip rectangle, markerAt, the hover check in mouseMoveEvent, reportPointer, and MarkerLayer::hitTest and MarkerDrag in the other files.

The painting moves into shared free functions in a new painting module, not the panel's private helpers. The exported picture has to draw markers exactly as the panel does, and a second copy of that drawing code would drift. For the image I keep the existing partial blit when the view is the identity, since that is cheap and exact. Otherwise I clip to the paint area inside the image area, translate by the negative scroll, scale, and draw. Dirty-rectangle repainting assumes image coordinates, so repaintChanged falls back to a full update whenever the view is not the identity. That is simpler than mapping every dirty rect, and it is correct.

Zoom is clamped to kMinZoom and kMaxZoom, and the image position under the anchor is kept under it. I compute that position in fractions of a pixel before rounding the new scroll, so repeated steps don't drift. The wheel and the View menu step along a fixed ladder. zoomIn takes upper_bound and zoomOut takes lower_bound minus one, so a zoom set off the ladder still moves to the next rung in the right direction. Scrolling is clamped in one place, clampedScroll. When zoomed in, the image must fill the view. When zoomed out, the scroll may only range between the negative margin and zero, so the image stays wholly inside the view. setView applies the clamp and also hands the view to m_drag so that drags map pointers correctly.

Middle-button panning starts only when no drag is in progress. It is tracked with an optional start point and cleared on middle release. A plain wheel pans vertically, Shift+wheel pans horizontally, and Ctrl+wheel zooms one rung per notch. Arrow keys need focus, so I set ClickFocus: a click gives the panel focus but Tab does not stop on it. The panel doesn't know which marker is selected, so keys only emit nudgeRequested. The owner then calls nudgeMarker, which reports the new location and emits dragFinished as accepted, reusing the drag signal path. MarkerDrag::nudge refuses the move while a gesture is active or when the marker is hidden, and it moves the position button with the marker.

Markers gain a style group and a name. I keep the old appendMarker and setMarker signatures as wrappers. setMarker preserves the existing style and name, so current callers are unaffected. Hidden styles go to the layer, which skips those markers for both drawing and hit testing. The layer's set also needs to treat a style change as dirty.

Tests should pin down several things: a zoom step keeps the anchor pixel fixed; the ladder moves correctly from an off-ladder zoom; scroll is clamped at both extremes for zoom above and below 1; hit tests and tooltips land on markers when zoomed; hidden markers can be neither hit nor nudged; a nudge emits the same location a drag would; and the exported picture is unaffected by the current view.